When the ordered parallel loop runs, it starts its helper threads straight away, however little work there is. For a short reaction, such as 16O+208Pb run as a whole process, starting and joining those threads can cost more than the work itself. The wanted outcome: callers can say how much remaining work makes helpers worthwhile, and helpers start only once the rest of the run looks that long. Short runs then stay on the calling thread, long runs still get helpers early, and results are still reported in order. Callers that ask for nothing keep today's immediate start.

Today `run_in_order` takes a count, two further numeric arguments (their exact roles need a look in the header before I rely on them), a function that computes each item, and a function that reports each item in index order. Helpers start as soon as the call begins. The new benchmark work measures whole-process wall time against `capture --version`, and sets a target for 16O+208Pb. For a run that small, thread start-up is probably a noticeable part of the wall time, and nothing in the loop can tell a run that needs helpers from one that does not.

I plan to add an optional last argument that says when helpers are wanted. `HelpersAtOnce` keeps the present behaviour and is the default. `HelpersOnceRestTakes(count, wait)` lets the calling thread work through items first. From how long those items take, it judges whether the remaining ones would take at least `wait`, and starts helpers once they would. A fixed item-count threshold looks simpler, but item cost varies a lot between reactions, so a time-based estimate fits better. A zero wait has to behave like starting at once. Whatever the policy, the report callback must still see indices 0 through count-1 in order, and an exception from a helper must still reach the caller, which an existing test already checks.

The test needs work per item that is reliable even on a busy machine. So I burn each thread's own CPU time through `CLOCK_THREAD_CPUTIME_ID` instead of sleeping, because a sleeping item costs no CPU. Each item records whether it ran on a thread other than the caller's. That record is a `std::vector<char>`, not `vector<bool>`, because neighbouring items are written from different threads and packed bits would race.

The test pins down four cases:
- 20 items of 200us with a wait of one hour never leave the calling thread.
- 40 items of 2ms with a 10ms wait run item 0 on the caller, and at least one later item on a helper. After one item, the remaining 39 clearly exceed 10ms.
- A zero wait uses helpers.
- `HelpersAtOnce{}` uses helpers.

In every case the helper function also checks that every item was reported, in order. I keep the assertions to "some" or "none" on helpers, not exact counts, because scheduling can vary.